When a CFDI 3.3 payment receipt is imported, only the receipt and its line are kept: the payments it reports and the invoices each one pays are lost. Payroll receipts likewise lose their "other payments" block. Imports should keep both, so the stored data matches the XML and paid balances can be followed. Each payment should carry its date, payment form, currency, amount and operation details. Each paid document should link to the company's own invoice when that invoice exists. A payment value that cannot be converted or stored must fail the whole document and leave nothing behind.

The mapping tests already check a lot for the "33 pago" fixture: its receipt row and a line with the unit key ACT, stored by "empresa". For the nómina 1.2 fixture they check the receipt, perceptions, deductions and incapacities. Nothing queries the PAGO, DOCUMENTORELACIONADO or OTROPAGO tables. Those tables exist in the schema, but the importer probably never writes to them, so the Pagos complement and the OtrosPagos node are dropped. The work is on the import side. This file has to grow queries and expectations that pin the new rows down.

For payments I want a single query that flattens a PAGO row together with its owning COMPROBANTE's UUID and the FORMAPAGO key reached by a left join. A missing form should show as NULL and must not hide the row. The fixture pays with form "03", so the base setup has to seed a FORMAPAGO row for "03" (transferencia electrónica de fondos) next to the existing "01". Otherwise the lookup has nothing to resolve. Numeric columns are cast to text so the comparison is exact. The version goes through DECIMAL(4,1) so it reads "1.0". The paid amounts on the related documents go through DECIMAL(18,2), which matches how the XML writes them. The expected payment row reads version 1.0, date 2019-10-29, form 03, MXN, no exchange rate, and amount 4000.000000. All the optional bank and chain fields are NULL.

The paid invoice, with UUID 1A3CD882-…, is not in the company's database. So COMPROBANTERELACIONADO has to stay NULL and no dangling link should be made. I am writing that down as a comment, because it is the one decision a reader might question. The row should also carry partial payment 1, a previous balance of 4000.00, 4000.00 paid and 0.00 outstanding. I'm also adding a negative case: the plain v33 income invoice must produce no PAGO rows. That proves the payment mapping only fires when the complement is present.

For payroll, OTROPAGO rows should keep their order in the document (ORDEN 1 and 2), TipoOtroPago, key, concept and amount. ULTIMAMODIFICACIONPOR stays NULL there, unlike the line rows, which record "empresa". I'm asserting that NULL as it stands and not guessing a different audit rule.

The failure path matters most. Payment data is written in the same import as the receipt. One bad value must roll everything back, and no half-stored comprobante should be left behind. I'll use a data-driven test that edits the payment fixture text. A FechaPago in day/month/year form, an ImpPagado with a thousands comma, and a NumParcialidad of "uno" should each raise EConvertError. A NumOperacion of 101 characters is inserted next to Monto. It is probably longer than its column allows, so it should be refused at write time and surface as TError, not as a conversion error. The boolean column tells the two apart. After each case, COMPROBANTE, PAGO and DOCUMENTORELACIONADO must all count zero. Before replacing anything the test checks that the fixture really contains the original attribute text. That way a fixture edit can't make the case pass silently.

Still to check on the import side: how the payment form is looked up when the key is unknown, and whether the whole document is inside one transaction. I also need to confirm the NumOperacion column length, so that 101 characters really exceeds it.